The programs' own short dates are read by two separate parsers: one for PDDX files and a hand-written one behind the date-and-time reader for the programs' files and boxes. They already disagree. The PDDX path refuses one- or three-digit years that the other accepts, and a four-digit year below 100, such as "0099", can be taken as a two-digit year. I want a single reading of "m/d/yyyy", "d-mmm-yyyy", "yyyy-mm-dd" and "m-d-yyyy" that both callers share. Any other text, such as a day-first "13/12/2003", must give nothing rather than a different day.

Right now `PDDXDate` picks an order itself. A slash means month-day-year. A dash after four characters means year-month-day. Otherwise it uses day-month-year when the middle part starts with a non-digit, and month-day-year when it does not. It then calls `DateInOrder`. Separately, `readDatePart` in the date-time code splits on "/" or "-" itself, looks up month names with `monthFromName`, and windows one- or two-digit years in `readYear`: 0–29 become the 2000s and 30–99 the 1900s. `fromParts` accepts only two- or four-digit years and passes a four-digit "0099" to `CalendarDate` as 99. That probably lands it in the century window instead of rejecting it.

I want one grammar function, `ShortDate`, that both callers use, so the two stop drifting apart. It trims the text and refuses any blank or tab inside it. This matters because `splitDate` accepts blanks as a separator, and the programs never write a date that way. It also requires a slash or a dash, which leaves dotted and compact forms out. The order is chosen the same way `PDDXDate` does now, but the named-month test uses the `digits` flag of the split part instead of peeking at a character.

To allow the programs' one-to-four-digit years without loosening `DateInOrder` for device text, `fromParts` and `inOrder` take a defaulted `anyYearLength`. In every case, a year written with three or four digits must be at least 100. That closes the "0099" hole for `DateInOrder` too, and its header comment should say so. I still need to check that `CalendarDate`'s window for small years matches the one `readYear` used, because the date-time reader now relies on it.

`PDDXDate` and `readDatePart` both reduce to calls to `ShortDate`. That lets `toInt`, `monthFromName` and `readYear` go, and the date-time file then needs the grammar header. The old `readDatePart` accepted "Sept" besides full month names and three-letter abbreviations. Whether the grammar's month parsing covers the same set needs a look.

Tests should cover several cases:
- "1/2/3" windowed
- "12-Sep-2003"
- "2003-09-12"
- "9-12-2003"
- "0099" rejected in both paths
- "13/12/2003" giving nothing
- "1 / 2 / 2003" and "1.2.2003" giving nothing